The console front ends (PKUNZIP, RAR, LHA, TAR) each carry their own copy of the same code: switch detection, building a request from the archive name and member arguments, printing a listing, and reporting the outcome and exit code. Any fix has to be repeated in every program. Shared behaviour should live in one place so the programs stay consistent.

Today every front end's main repeats the same pieces. It treats an argument as a switch when it is longer than one character and starts with '-'. Except in TAR, it builds a Request from archiveName on the archive word plus MemberSpec::fromArguments on the rest. For a listing it calls listArchive with a quiet Progress and prints consoleListing when the status is kOk. At the end it calls printReport, calls printError with statusText when the status is not kOk, and returns exitCodeFor. RAR and LHA also each define their own private lower(). I am moving these into the shared console code next to exitCodeFor and archiveName. I pass Format, Layout and extension as parameters rather than adding one helper per archive type.

The helper that builds the Request takes the archive's index and reads members from the next position, so callers no longer post-increment i. TAR builds its request differently and keeps doing so. The front ends drop their Listings.h include, so the console header probably has to pull it in. The local lower() calls become lowerAscii, which I still need to confirm is declared in the shared header. Tests should check that a lone "-" is not a switch, that the default extension is applied, that members start right after the archive, and that listing and error output and exit codes are unchanged.